Rule lines are read with two separate whole-number parsers that have drifted apart. The one for rule fields (room, weekday, weight) takes the full 32-bit range. The one for section selector fields silently stops one short of the minimum, so that typing the number "*" is stored as cannot slip through. That intent is nowhere stated, and the two can drift further. I want one shared definition of "a whole number" for every rule field. A section field that spells out the "*" value must still be refused as malformed, and a room given as that number must get the usual out-of-range message.

Right now this file has its own static parse_number. It accepts an optional sign followed only by digits, checks errno for ERANGE, and takes anything from INT32_MIN to INT32_MAX. pin_rule uses it for the room, closure_rule for the weekday, and weight_field for the weight. The selector code has a near-identical parse_whole in an anonymous namespace. Its only difference is the lower bound INT32_MIN + 1, which quietly keeps a typed -2147483648 from becoming ANY_FIELD in parse_field. That guard lives in the wrong place: it is a property of "*" selectors, but it is written into the number grammar.

I'll keep a single parse_whole that takes the full range, move it out of the anonymous namespace and declare it in the header beside ANY_FIELD. parse_field then states the exclusion itself by rejecting a parsed value equal to ANY_FIELD, and its comment says so. Here I delete parse_number and call parse_whole at the three call sites. The cerrno include goes too, because this file no longer uses errno. I could have kept the tighter bound shared, but then the room, weekday and weight would reject INT32_MIN for a reason that has nothing to do with them. Their range checks (room_fault, the weekday bounds, the negative-weight check) already give better messages.

The edge case that matters is exactly -2147483648. In a section field it must still fail and fall back to the rule's form message, as it does today. As a room it should parse and then reach room_fault. Going by the expected text, that probably yields "sala fora de 1..7". The test table should pin both lines: the turma one and the sala one. Other callers of the old parsers, if any, still need a look.